The icon-drawing tool only produces the toolbar images and a few PNG sizes of the program icon for the compiled-in resources. On a Linux desktop, the installed program has no proper theme icon, and the raw and result job files show up as generic documents in file managers. I want the tool to also be able to write the desktop icons as a hicolor theme tree. That tree should hold the application icon plus one icon for each of the two job file types, in the usual PNG sizes and as scalable SVG. It is committed for packaging, so the menu entry and the job files look like Tavolin's own.

Today the tool takes one argument, the output folder. It paints the toolbar images and then renders appIcon at 32, 64 and 256 pixels into tavolin-N.png. Every picture is a drawing function over a 32-unit canvas, and render scales it to a pixel size. The desktop needs more than that. A hicolor theme expects per-size folders such as 48x48/apps and 48x48/mimetypes, plus a scalable/ folder holding SVG. The job file types also need their own icons, named after their MIME types: application-x-tavolin-raw and application-x-tavolin-result. Nothing draws those yet.

I'll add an optional second argument, HICOLOR_FOLDER, and leave the first one as it is. Existing build steps that pass only the output folder then behave exactly as before. The usage line gains the optional parameter. The hicolor tree lives under packaging/icons rather than in resources/icons, because it is installed files, not compiled-in resources. Keeping the two destinations as separate arguments keeps that split clear.

For the file-type pictures I reuse the existing page and wave helpers instead of inventing new shapes, so they match the toolbar style. The raw file shows three waveforms stacked in red, blue and green, one per test point. The result file shows one waveform and three green bars for the strengths. A single function with a bool for result keeps both pictures in one place. Each icon goes through one routine. It renders PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, making each folder with mkpath first. It then paints the same draw function into a QSvgGenerator with a 32×32 size and viewBox, which matches the drawing units, so the vector output is the real drawing and not an embedded bitmap. Writing the SVG this way needs the Qt SVG module linked into this tool, and the build file probably still needs that dependency added.

There are a few failure points. mkpath, save, QPainter::begin and end can each fail, so I AND every result into ok, and main folds the outcome into its exit code. That makes a missing folder or an unwritable path fail the step instead of silently leaving stale icons. The three icons are chained with &&, so the first failure stops the rest. That is fine: the non-zero exit already reports it. Antialiasing is set on the SVG painter for consistency with the rendered images. It matters little for vector output.

Beyond this file, the packaging needs an install rule for the hicolor tree. It also needs a shared-mime-info definition that maps the .sha/.shd extensions to those two MIME names, case-insensitively, since Windows jobs often come lower-case. Finally, the desktop entry needs Icon=tavolin. All of these still need a look. A check should confirm that running the tool with two folders produces every size folder and the scalable folder for both contexts. The PNGs should have their nominal pixel dimensions and the SVGs should parse. Running with one argument should write nothing beyond the output folder.